Saving or loading the dock layout makes one settings call per bar per edge, and each call against the default store is a transaction of its own. With many bars, the whole operation can grow past what a user notices after every change. A save or load of the layout should reach the host as one unit, so the store can read from one snapshot and write everything at once. It must still behave correctly when the host does nothing special, and when a host call fails partway through.

Today pSaveSettings loops over the edges and bar orders, calling the host once per record. pLoadSettings walks the bars by order and reads each bar's record, guarding every host step with skipFailure through the each lambda, because the host's code may remove the bars as it runs. Nothing tells the host that these calls belong together, so the default store takes its locks and runs a transaction for each one. The host interface is getting a nestable begin/end pair whose default does nothing. The dock has to bracket its calls with it, and every begin must be matched by exactly one end. I'll write a small RAII Batch in the settings namespace that holds the host, calls BeginSettingsBatch in its constructor and EndSettingsBatch in its destructor through skipFailure. That way a throw from a record cannot skip the end, and a failing end cannot escape a destructor.

In save, a plain local Batch is enough: if begin throws, report sees it and nothing has begun. Load is different, because it tolerates failures step by step. There I keep the batch in a std::optional and emplace it through each. If begin fails, loading goes on without a batch and no end is called. I reset it explicitly right after the record loop, before fSetOrder and pAutoSize, so the batch covers only the settings reads. Tests should pin down that begin and end stay balanced when a record throws, and that batched saves become visible to other readers after the outermost end.